WageDesk already refuses to start in a folder that another running copy holds, and it takes over a lock left behind by a copy that died. File Open can still move the program into any folder, though, and nothing pins down what happens to the folder lock when it does. Opening a profile in a folder another copy holds must be refused with the same in-use message and change nothing. Opening into a free folder must take that folder and free the old one, but only if the open succeeds. Otherwise two programs can end up writing the same profile files.

The existing tests cover two programs at start-up. One test starts a second instance on a folder that a running instance holds and expects the in-use refusal. Another checks that a lock left behind by a dead instance gets taken over. Both go through the headless start run in another process, using `runOther`, `OtherRunning` and `refusal`. Nothing yet covers the program that is already running changing folders through File Open. File Open changes `QDir::currentPath()` and loads the chosen profile, so it can land in a folder another program holds. The lock, `FolderLock::ofRun()`, then has to follow the program and not stay behind on the old folder.

The behaviour I want has three parts. If the target folder is held by another program, the open is refused with `FolderLock::inUseMessage(there)` joined by CRLF, which is the start-up message, and the program state stays exactly as it was. If the target folder is free and the profile loads, the program takes the new folder's lock and drops the old one. If the profile fails to load, the lock stays where the program stays. If the profile is in the folder already held, the lock file is not touched at all. The order of steps matters here. The lock has to be tried first, so that a refusal happens before anything is loaded. But the old lock can be given up only after the load succeeds. Otherwise a damaged profile would leave the program holding no folder, or holding one it never moved into.

The refusal case needs a thorough "changes nothing" check. The test puts the program in a busy state: a saved profile "pat", the leave dialog open, and "10" typed into `txtBal`. Another instance holds a temporary folder with a copy of the profile as kim.use. After the refused open I check several things: the message asked, no pending answers left, the working folder, the lock's folder, `CurrentUser`, the window title and `lbUser`, `payrecords::leaveRecord()`, and that `DialogVac` is still loaded with its text. I also compare the byte contents of both folders before and after. Last, running a third instance here must still fail with code 1, which proves our lock is really still held, not just reported as held. The holder then has to end cleanly with code 0.

The move case needs three folders. The damaged folder gets a bad.use with nonsense content ("0,0,0" then "1,2"). Opening it must produce an error that names bad.use, must leave the lock file here in place, and must create no lock file in the damaged folder. Another instance started there must succeed, which shows the folder is free. Then opening kim.use in the other folder switches the profile to "kim" and moves both the working folder and the lock. After that, a second instance there gets the refusal, and one here now succeeds.

For the open within the folder, I record the lock file's bytes from `contents(there)` under `FolderLock::kFileName` and open lee.use. The bytes must be identical afterwards. This catches a release-and-retake that would rewrite the file.

One practical detail: the test moves the lock into a `QTemporaryDir`, so it has to call `FolderLock::ofRun().release()` before that directory is removed at scope end. The production side probably needs the File Open path to consult the lock before loading, and that still needs a look. The comment at the top of the file should also mention File Open.